When the REPORT screen's F11 preview is printed, it should print only what was stored when the preview page was made. A change to the visit's note lines made elsewhere after the preview should stop the print. The user should see a message naming the note lines, and the screen should then show the notes as now stored. Otherwise the print can carry notes the user never previewed.

The PreviewAtPrint test already checks, case by case, that a preview refuses to print when its record changed after the page was made. Each case names a preview, a store done elsewhere, the message expected, and a check of what the screen shows afterwards. The REPORT F11 preview is covered for a change to PER_DT's INV. The note lines kept in DNOTE_PER, keyed by DREF, are probably part of what the page prints but have no case. I want that gap pinned down, along with whatever check the print path needs for note lines.

The new case reuses haemoglobinPreviewed. It writes 'FASTING 12 HOURS' into DNT1 for the ref from elsewhere. It expects the "THE RESULTS OF THIS VISIT WERE CHANGED SINCE THIS PREVIEW WAS MADE (NOTE LINES): NOTHING IS PRINTED … PREVIEW IT AGAIN" message. It then reads the first note line through FRMNT::readFor(FRMRP::notesOwner()) to confirm the screen reloaded the stored value. That call needs the notes window header. The print-time comparison itself, and whether readFor and notesOwner exist in that form, still need a look.